The installer status, lifecycle state and uninstall phase are each spelled twice: once in core and once as a QML-only mirror. They are kept in step by static_casts and comments saying the orders match. Each should be declared once and used by both C++ and QML, so the copies can no longer drift apart.

Today SettingsModel::liveEffectsCaption and extensionStatus take qml::LifecycleState::Value and qml::InstallerStatus::Value. extensionStatus then static_casts the status to ExtensionStatusView::Status. The installer, lifecycle and uninstaller models do the same casts from their core kinds. Each cast is correct only because the two enums list their cases in the same order, and the compiler checks none of this. I want one enum per concept, declared in its feature's header with Q_ENUM_NS so QML can read it by name. ExtensionInstaller::Status::Kind, ExtensionLifecycle::State::Kind and ExtensionStatusView::Status become aliases of it. That means the lowercase case names, such as ExtensionServicesHub's installed, healthy and restartNeeded, become capitalised, because QML needs capitalised enum keys.

In this file the signatures switch to LifecycleState and InstallerStatus, and the status passes straight to ExtensionStatusView::of. The header drops QmlEnums.h and includes the extension headers instead. The registration comment should now list UninstallPhase too. A test should pin down that QML still resolves LifecycleState.RestartNeeded and each InstallerStatus case to the caption and status map it did before.